Every screen test file defines its own local copy of the input gate's pass count, always set to 3. If the gate's timing needs tuning, each copy has to be found and edited by hand, and the copies can drift apart. The tests should share one common value instead.

Today this design-screen test declares a file-local constexpr kPass of 3 and hands it to testenv::Install_Input_Gate in SetUp. The other screen tests declare the same constant: chamber, planet list, story, colony, news, ground, data window and net talk. Some of them also pass it to When(...).wait. Nothing ties these copies together. They are equal only by convention, so the meaning of "one pass of a screen loop" is repeated in every file.

I plan to define kScreenPass once in the testenv namespace, next to Install_Input_Gate. That header still needs a check to confirm its value is 3, so behaviour does not change. Each file then pulls the name in with a using declaration rather than defining a shadowing constant of its own. The other test-specific constants, such as kBeam and kBeamApp here, stay local. The existing tests should still pass unchanged, and none of them should define their own pass count.